The main window holds the whole updater's shared state: the device list and its lock, the driver libraries and channel, the file mode, the program folders, the hot-plug timers and the worker dispatcher. Scan and write workers must reach into the window, and the scan blocks on the main thread for every log line. The updater's logic should live apart from the window, so that the window is only a view: it shows the image, one panel per device and the log, and reflects changes the logic announces. Start-up boxes, settings and the shutdown order must behave as before.

Today TMainForm is both window and engine. Its constructor creates DevTimer at kDevTimerMs and RescanTimer at kRescanTimerMs. FormShow computes FAppPath and FFolders, and LoadDriverLibraries fills FtdiLibrary and QlLibrary and builds Channel. DevTimerTimer starts the scan, but only after libraries_loaded_ is set. Otherwise it sets scan_waits_for_libraries_, and FormShow starts the scan once loading ends. FormDestroy stops both timers, saves settings, shuts the Dispatcher down and closes every DevList entry under DevListLock. The settings code reads FFolders and FAppPath, and the command line sets FExternFirmware. Everything the workers need belongs to the window, so the scan thread reads the window's DevList and waits on the main thread for each log line.

I want to move all of this into a TUpdaterSession that the window owns as session_. The window then only forwards the user's choices and redraws on the session's signals. I could split off just the timers, or just the device list. But the scan and write code need the libraries, channel, list, lock and log all together. Half a split would leave workers reaching into both objects. One session object gives the workers a single owner. It also makes the thread rule simple: workers reach the main thread only through queued signals.

In the window the timers and their handlers, LoadDriverLibraries and CloseAllDevices all go away. The constructor connects cbAutoWrite, cbWritelogToFile and edFWFile to the session's setters, so the session follows the controls whoever moves them. It pushes the two checkbox states once, because a connect alone does not report the initial value. ApplyCommandLine runs after these connects, so its setEditText reaches SetImageFile. LoadSettings also runs later, in FormShow, so its changes flow through as well. The session's DeviceAdded, DeviceChanged, JobProgress, DeviceRemoved and ImageLoaded signals, and the log's Line, drive AddPanel, ShowStatus, ShowProgress, RemovePanel, ShowImageVersion and ShowLogLine. FormShow hands the session the application folder and WindowDataFolders, and it asks HasFtdiLibrary and HasQlLibrary before showing the same three boxes. The file mode now comes from session_.FileMode().

The shutdown order has to stay exactly as it is: save settings first, then stop the workers, then close the devices. After StopWorkers, no worker may touch the session's list, its log or a panel. The early-start hazard needs care. A box shown during the first firmware load runs its own event loop and could fire a scan tick before the libraries are loaded. The window keeps the load ahead of the driver boxes, but the wait-for-libraries guard now has to live in the session's hot-plug timing. I still need to check that the session defers its scan until LoadDriverLibraries has run.

Several other files change with this. The settings file uses session_.Folders() and session_.AppPath(), and logs through session_.Log().AddFormatted. The command line calls SetFileMode. The scan thread's context comments now name the session's list and lock, and the sink is now called on the scan thread without waiting. That sink must really not block on the main thread, or a scan could hang during shutdown. The header drops its driver, dispatcher and timer includes and TLibraryLoaders, and keeps a map of panels by device Id. Tests that injected loaders through the window will probably have to inject them through the session instead, and I still need to look at where that hook now lives.

Tests should pin down several things. With either library missing, its own box appears, and with both missing the window closes after kNoDriverText. Toggling cbAutoWrite or cbWritelogToFile, or loading settings, updates the session, and the initial states reach it before any scan. A device the session adds or drops makes a panel appear or vanish. A scan tick that arrives while a first-load box is open does not scan with no libraries. FormDestroy runs only once and keeps the save, stop, close order.